The disabled layout test only dumps each dialog at 80x24 together with its scale. It never says how small a terminal can get before a dialog has to scroll, or before it stops being usable at all. The README needs those figures, and today someone has to find them by hand. The test should report, for every dialog, the smallest terminal that shows it whole and the smallest in which it is still usable. It should also confirm a few candidate sizes against all dialogs at once, so the documented minimums stay true when dialogs change.

Today DISABLED_Show lays each dialog out with fitted at 80x24 and prints the name, unitsPerCol, unitsPerRow and the picture, and nothing more. The information I want already comes out of platform::term::placeDialog: its result carries scrolls and usable. What is missing is a test that searches terminal sizes using those flags. I rename the test to DISABLED_Sizes and add a comment saying it is run by hand with --gtest_also_run_disabled_tests for README.md. For each dialog I keep the picture, then shrink rows at 80 columns and columns at 24 rows while the dialog still does not scroll. I do the same for usable to get minimum columns and rows. At each trial size I refit, because the layout depends on the size and reusing the 80x24 layout would give wrong answers. The menu flag comes from whether menuBar is non-empty. After that I check a fixed set of sizes, 74x22, 73x22, 74x21, 44x8, 43x8 and 44x7, across every dialog and print "whole"/"usable" for each, so a pair of sizes either side of each threshold can be confirmed.

The usable search relies on setNeeds, which currently computes the widest control by scanning every one-row Cells. That picks up things that are not really the limiting width, which makes the usable minimum misleading. I have rowsAt record a widest field on DialogLayout, taken over the Line-shaped parts, and setNeeds uses max(1, layout.widest) instead. Rules that get dropped for colliding are zeroed before this, so they do not count anyway.

The loops stop at 1 so they cannot run below a one-cell terminal. Each loop moves a single dimension and holds the other at 80 or 24, so the figures are per axis, not joint minimums. The test asserts nothing. A person reads its output and copies it into the README.